Today the server's log is written by reopening server.log for every append. So nothing stops the file from being rolled or renamed while the server is still writing its run into it. A roll can then move the current run out from under the writer. The log should stay open for the whole life of the server, so that its file cannot be moved while it is in use. Others must still be able to read it and append to it meanwhile.

Right now Platform::AppendFile takes a path and opens the file on every call, making missing folders on the way. It appends the bytes, returns the size, and closes the handle again. Because no handle is held between writes, MoveFile can rename server.log under a running server. The roll code also takes "cannot move" to mean that some program still writes the last run, and an appending server only counts as such a program if it keeps the file open. So I split the call in three on the Platform interface. OpenToAppend returns an Owned handle, and Append and SizeOf act on that handle. The file then stays open with read and write sharing but no delete sharing, so nobody moves it while it is open. I move the Object and Owned declarations up so the log can use them too, and I rewrite their comment to list the log. This reuses Object rather than adding a new handle type. On Windows the handle goes into the existing Kernel struct, and the folder-making retry on ERROR_PATH_NOT_FOUND stays as it is.

The fake platform needs the same behaviour. It keeps a multiset of paths open to append to, since the same path may be opened twice. Its MoveFile should refuse a move from or to such a path with "In use." The Windows header and the fake both change their overrides to match. The callers probably need a look: whoever used AppendFile must now hold the Owned handle for the server's life. Tests should pin down that rolling fails while the log is open and works after it closes. They should also check that SizeOf counts bytes others appended, and that an unwritable folder makes OpenToAppend throw.